In the wave generator window, Tab within a harmonic row goes from the amplitude slider to the phase slider and skips over the amplitude text box, instead of following the order the fields stand on screen. Tab should go across each row, amplitude slider, its box, phase slider, its box, then that harmonic's waveform button, and the same for every harmonic.

The tab-order test file has a local helper, TabOrderIn, that walks the window's focus chain from nextInFocusChain. It keeps only visible, enabled widgets with Tab focus that lie inside the given panel. It returns their object names, folding runs of optPortNum(...) slots into one name. I want the same check for WaveGenWindow. So I am moving the helper into a shared support header that both test files include, rather than copying it. The file also includes QTest without needing it, and I am dropping that include too.

The cause is in WaveGenWindow::buildRows. Qt's default focus chain follows creation order, and the row makes sldPhase before txtAmp. Creating the widgets in the order Tab should visit them is simpler than adding explicit setTabOrder calls, and I will note that in a comment. The new test should pin down the first two harmonics in full, including the Image1 button at the end of each row, so that the jump into the next row is covered as well.